The image library keeps its own private copy of the pixel-access and depth-conversion code: reading and writing palette indices at 1, 4 and 8 bits, packing and unpacking rows to BGR, and converting to true colour. The gdi layer already does the same work. Having two copies means they can drift apart, with different 16-bit expansion or 32-bit padding, and any fix has to be made twice. Image library operations such as depth conversion, resizing and filling should produce the same pixels the gdi layer would produce, from a single shared implementation.

The kernel file reaches into a private header for its pixel helpers. When a resample or a depth change needs true colour, it calls detail::ToTrueColor. The nearest-neighbour resize path, the widening of indexed bitmaps and FillBitmap use detail::GetIndex and detail::SetIndex to move indices. FillBitmap also calls detail::PackRowBgr to turn a colour into a single pixel's bytes. The source file behind that header holds UnpackRowBgr and PackRowBgr, with their own 5-bit expansion for 16-bit pixels, next to the NearestMapper used for palette reduction. Meanwhile gdi already reads and writes pixels of any supported depth through ReadPixelAny and WritePixelAny, and it has ConvertBitmap for depth changes. ReadPixelAny and WritePixelAny are now plain gdi-namespace functions rather than detail ones, and ConvertBitmap takes a view.

The duplication is what I want gone. The imagelib copies are a second implementation of the same packing rules. I intend to keep only the palette-reduction part, NearestMapper and MapToPalette, in imagelib under a header named for that job. Everything that is just pixel plumbing should go through gdi: gdi::ConvertBitmap replaces ToTrueColor, gdi::ReadPixelAny and gdi::WritePixelAny replace GetIndex and SetIndex, and gdi::PackRowBgr replaces the local PackRowBgr. That PackRowBgr exists in gdi after this reorganisation; I need to confirm it is exported from the gdi pixel header with the same signature. I could instead have kept the imagelib helpers as thin forwards to gdi. That keeps a layer whose only purpose is renaming, and hides which code actually defines the pixel format, so I call gdi directly.

Argument order is the easy thing to get wrong here. The old helpers took (row, x, depth) and (row, x, depth, value). The gdi ones take depth first: ReadPixelAny(depth, row, x) and WritePixelAny(depth, row, x, value). In the widening loop the read uses the source depth `from` and the write uses bitsPerPixel, and swapping them would silently corrupt indices. FillBitmap previously cast `value` to int for SetIndex. WritePixelAny takes the value directly, so I drop the cast. I still need to check that the type of `value` converts cleanly to std::uint32_t.

ConvertBitmap now takes a ConstBitmapView, and its default palette argument is used for non-indexed targets. Passing a gdi::Bitmap has to convert implicitly to a view; I should confirm that conversion exists. In ResampleBgr the target depth is always 24, in ResizeBitmap it is never 24 at that point, and in ConvertDepth it is only non-indexed and different from the source. So the palette argument does not matter. ConvertBitmap throws on unsupported depths. ConvertDepth already wraps the call in a try block, but ResampleBgr does not, so I need to check how exceptions propagate from ResizeBitmap.

There is a behaviour difference to watch. gdi's 16-bit expansion and 32-bit padding must match what imagelib used to produce: expansion by shift-and-replicate, and a zero fourth byte on write. If they differ, images converted through imagelib will change slightly. The moved reduction source now includes the gdi pixel header, because NearestMapper and MapToPalette likely need pixel access. Its nearest-colour search is also being rewritten, so I'll verify it picks the same index as before, including preferring the first exact match.

Tests should pin down a few things. ConvertDepth round trips, 1 to 4 to 8 bits, should preserve indices. Converting 8-bit to 16-bit, 24-bit and 32-bit should give the bytes the gdi conversion gives. FillBitmap should write the right packed value at every depth, including the sub-byte depths at odd x. Nearest resize of 1-bit and 4-bit images should keep index placement within bytes. A smooth resize of an indexed or 16-bit image should come back at the original depth.